Lua scripts cannot attach click or move listeners to an HTML label. The existing listener API takes a raw key and a C++ handler object, so script code has no way to use it. Scripts should be able to register a Lua function as a click or moved handler and later remove it by passing the same function.

Right now the label only offers registerListener(void* key, IRichEventHandler* handler) and removeListener(void* key). Both forward to the rich node's overlay. Lua hands over integer handler ids, not objects. I will use the id itself as the overlay key by casting it through intptr_t, and wrap it in a REvLuaHandler, with the id in the click slot or the moved slot. That avoids a separate map from ids to handler objects. The overlay appears to hold one listener per key, so I skip an id that is already registered. I also ignore 0.

Removal is harder. The same Lua function can be registered under several ids, so removing by one id is not enough. I keep the registered keys in m_luaKeys. On removal I use toluafix_same_function to compare each key against the passed handler. I remove every match, keep the rest, and release the passed handler with removeScriptHandler. All of this happens only when the script engine is a CCLuaEngine. The tolua bindings probably need regenerating so the new methods are visible to scripts. Tests should cover these cases:
- a click registration fires the handler;
- registering the same id twice stores only one listener;
- removing through a different id of the same function clears all of its listeners;
- 0 is a no-op.